The DocBook XSL tests for the XHTML and FO stylesheets only compare our serialized output with the reference processor's output after normalizing it. Nothing checks that the text we write actually reads back as the result tree it came from. If an element lands in the wrong namespace, or a prefix is declared differently from its binding in the tree, the tests can still pass. For these XML outputs we want the serialized text re-read and compared against the tree. Any mismatch should make the test fail with a clear message, because these large real-world stylesheets exercise namespace handling far more heavily than small cases do.

Right now `ours` parses the expanded stylesheet and applies it to the source with `quorvel_xslt_apply_string_params`. It returns that text, or a COMPILE ERROR / ERROR string. The Xhtml and Fo tests then normalize it and compare it with the oracle. The normalization (canonical, renumber_ids, drop_added_lang, round_numbers) can hide a namespace problem, and the string path never gives us the tree, so there is nothing to check the text against. The conformance harness already has an `output_problem` check. It reparses in strict mode, walks both trees, and compares expanded names and declared bindings. That logic is being moved into a shared `xslt_output_check::problem(text, tree)` so both suites can use it.

I'll add a trailing `bool xml = false` parameter to `ours` so every existing caller stays unchanged. Only XHTML and FO pass true; the HTML output is not XML and must not be strictly reparsed. When xml is set and the string apply succeeded, I apply the stylesheet a second time with `quorvel_xslt_apply_params` to get the tree, run the check, and free the tree. Applying twice costs some time, but it uses only the public API and reuses the shared checker. The alternative would be serializing a tree myself, which would no longer test the exact string path the comparison uses.

For edge cases: if the second apply returns null, I report "the result tree is not made" rather than passing silently. The check is skipped when text is null, since `out` already holds the error. A problem goes in front of `out` as "OUTPUT CHECK: …" followed by a newline. That makes `norm(got)` differ from the expected output and the EXPECT_EQ fail, with the reason visible in the failure output. Because `src` is still needed for the second apply, it must be freed after the check, not before.

Passing `dir_` and `work_` explicitly at the call sites is clumsy but keeps the defaults intact. The tests themselves pin this down: the XHTML and FO expansions must produce no OUTPUT CHECK line. The header also needs including here.